The mini-output code that opens the beat stream reads and writes the app-wide persisted configuration directly. It reads the output mode and the endpoint id from it, and saves the whole config to disk every time an output opens. It also uses a separate platform endpoint type that duplicates the device-layer endpoint type. The device code should depend only on a small device-level record of the user's chosen output, Bluetooth mode and microphone. Saving should be left to whoever owns persistence. That decouples devices from the config file and avoids disk writes on the audio path.

Right now OpenSelectedMiniOutput pulls its Bluetooth decision from appConfig.miniOutputMode == 1 and falls back to appConfig.miniOutputId when no output is selected. After a successful open it copies miniOutput.openedId back into appConfig and calls SaveConfig() right there. ChooseEndpoint enumerates through ListPlatformEndpoints into a vector of PlatformEndpoint, while the rest of the device layer speaks AudioEndpoint. The same pattern repeats in the endpoint refresh code and the mic bridge, so persistence leaks into several device source files and a file write happens inside the open sequence.

I want the device layer to hold its own state in deviceChoices, with miniOutputBluetooth as a plain bool, miniOutputId, micInputId and micChannel. When a choice changes, it raises saveWanted instead of writing. Whoever owns the config can then map appConfig to and from deviceChoices and save when it sees the flag. I could have kept appConfig and moved only SaveConfig out. That still leaves devices including persistence/app_config.h, and it keeps the integer mode encoding. A flag is cheaper than a callback and keeps the open path free of I/O. Along with this, the endpoint type is unified: ListAudioEndpoints fills a vector of AudioEndpoint directly, and the selection header becomes devices/endpoint_selection.h.

The order in OpenSelectedMiniOutput stays the same. It refreshes, resets the ring, sets the prefill from the Bluetooth choice, sleeps, then opens. The fallback to the stored id when SelectedOutput() is null also still holds. ChooseEndpoint's rules don't change either: it takes the asked id, then the default, then the first usable endpoint, and it never picks the cable. Someone still needs to check that the persistence side really translates miniOutputMode into miniOutputBluetooth at load. It must also write the ids back and honor saveWanted, or choices will silently stop persisting. The mic bridge's restore-stored-id path deliberately doesn't set saveWanted, and that should stay so.

Tests should pin down a few things. With miniOutputBluetooth set, the prefill is the Bluetooth value, bounded by half the ring. A successful open records openedId in deviceChoices.miniOutputId and raises saveWanted. A failed open leaves the flag untouched. The Linux pactl-based listing tests should keep passing under the renamed ListAudioEndpoints.